Senders that have passed the greylist (WieOft above 1) stay in the LISTE table forever, even after they have not been seen for a long time. The hourly purge should also drop passed senders unseen for a configurable number of days. It should count them in the spam statistics like the other purged entries, so the table stays bounded.

Today the hourly purge only handles entries seen once. It counts and deletes rows with WieOft equal to 1 whose LastEdit lies before today's month-first date at the hour six hours back, built from kPurgeCountPrefix, kPurgeDeletePrefix and kPurgeConditionEnd. Rows with WieOft above 1 are never touched. I want a matching pair of texts for a count and a delete over WieOft>1, cut off at a whole day. These conditions end with the date and "#));", with no hour part. PurgeGreylist then takes a days argument. When that argument is above zero, it builds the date that many days back through mktime, at noon so a daylight-saving change cannot shift the date. It adds that count to the purge count before the Statistik insert. It runs the second delete after the first.

The comparison is strictly "<". With 7 days from 8 December, a row last seen on 30 November goes and a row from 1 December stays. A test should check this on both engines. It should also check that the expired sender is greylisted afresh afterwards, and that a zero days argument leaves passed rows alone.